The block search for watched markers calls walk_chunks once for every chunk that holds a candidate. Each call rebuilds the anchor and reach vectors and the line-feed count before it walks again. When candidates are dense, for example when almost every chunk has one, this setup work happens over and over and makes the search slower. The search should keep finding the same first event and piece count. Its per-walk cost should stay small when candidates are frequent, and it should not walk far past a hit.

Today walk_chunks returns true at the first chunk holding candidates. It stores that chunk's feeds and pairs in the ChunkWalk itself and leaves the chunk uncounted. first_event then looks at each candidate bit and calls count_chunk to move past the chunk before walking again. Every re-entry into walk_chunks_sse2 or walk_chunks_avx2 reloads the anchor vectors, the reach vectors and the FeedCount state. With dense candidates, that setup is paid once per chunk.

I want one walk to note several candidate chunks, in order, and return how many it found. I'll split the candidate data out of ChunkWalk into a CandidateChunk that holds the walk position at that chunk's start, plus feeds and pairs. ChunkWalk goes back to just at, pieces and line. A cap, MOST_CANDIDATE_CHUNKS at 32, bounds the work. Setup is amortized over up to 32 chunks, and a hit in the first noted chunk wastes at most the chunks walked after it.

When the cap is reached, the walk must count the last noted chunk and stop at p + CHUNK. Otherwise it stops where the whole chunks end. first_event loops while found equals the cap and no longer calls count_chunk between calls. FeedCount::store becomes an at() that returns a ChunkWalk. count_pieces now starts from a ChunkWalk, and the linear fallback builds one at from. The trailing byte-by-byte tail reads walk.line and walk.pieces as before.

The portable width still returns 0. Tests should pin down that event positions and piece counts match the linear scan in three cases: regions with exactly 32 or 33 candidate chunks, a hit in a late noted chunk, and a candidate in the last whole chunk.